Loading a large serialized graph into a node table is slower than it should be. The reader knows that every key in a well-formed blob is new, yet each key is still handled as if it might already be present, and the index updates stall on cache misses across a big table. Parameter lists are also copied into their pool when they could be moved. I want the load path to append keys without per-key lookups. A blob that holds the same key twice must still be rejected, and a store read back must find every key at its original position.

Today the only way to append a key without a lookup is `add_absent`. It rejects whole keys and checks the 4294967294-key limit. It reserves index room for the pending keys plus one, appends the record unindexed and pushes the hash onto `pending_`. `index_pending` then inserts each pending position blindly. That works for a caller that has already proved each key is absent. A blob reader cannot prove this without a lookup per key, which is exactly the cost I want to avoid. `add_absent` also requires the caller to supply pool ids and does not accept whole keys. Separately, `ParamPool::add` takes its map by const reference and copies it into `maps_`. The reader has just built that map and throws it away afterwards.

The plan is to let the reader append every key, parts or whole, with no lookup first, and to check for duplicates only when the pending keys enter the index. I'll move the limit check, the reservation and the push onto `pending_` into one private helper. Both `add_absent` and the new unchecked appends will use it, so the "reserve before append, never allocate while indexing" rule lives in one place. For parts keys the reader will resolve pool ids through small find-or-add helpers for names and parameter lists. The parameter one takes the map by rvalue. For that I'll give `ParamPool` an rvalue `add` and make the const-reference overload delegate to it with a copy.

I could make the existing blind `index_pending` do the work, but a blob with a repeated key would then leave two records with one key. Which of the two a later `find` returns would depend on probe order, and the second record would be unreachable. Looking each key up before appending would catch that, but it costs two probes per key. Instead the index gets an insert that walks the probe chain. On a tag match it asks a predicate whether the stored position holds an equal record, and it refuses to insert if so. The distinct-indexing pass returns false at the first refusal. The caller must then drop the whole table, because the key already sits in `records_` twice.

Record equality needs care. Kinds must match first. For kinds that carry extra data, the name field indexes the stored whole keys, and those are compared directly. For parts keys, the pools hold each name and list once, so equal name and params ids mean equal parts. The inputs are compared by handing `same_inputs` the span of the other record's inputs, from `input_offsets_[b]` to `input_offsets_[b + 1]`. Only positions already in the index are compared, so each duplicate is reported against an earlier key.

For the misses, the index gains a prefetch of the starting slot for a hash. Both indexing loops will prefetch the key eight ahead, guarded so they never read past `pending_`. Prefetch does nothing on an empty slot array, and it never affects results, only timing. The header needs the new declarations and comments. The reader elsewhere probably needs a look to switch to these entry points and to drop the table when distinct indexing fails.

A test should round-trip many more distinct names and parameter lists than the reader caches, repeated both adjacently and far apart. It should check that the snapshot nodes and the rewritten bytes are unchanged. It should also check that interning each original key in the loaded store returns its original index, with the node count unchanged, which proves the deferred index is complete and correct. A blob with a duplicated key should be rejected rather than loaded.